In the `ordinary` emoji literal in `main`, the last line runs on to end with "😸". I want "😸" on a line of its own, like "🤗" and "🤔" already are, so each line reads as one group. The string the program builds and everything that walks it must stay exactly the same.

Right now `ordinary` is built by `QString::fromUtf8` from several adjacent string literals. Single emoji such as "🤗" and "🤔" already sit on their own lines. The last literal runs from "😶" through "😺😸" in one piece. I only want "😸" split off into its own literal, closing the call. Adjacent literals are joined at compile time, so the bytes passed to `fromUtf8` stay identical. The loop over `ordinary.size()` that fills `a` and `b` sees the same input. I considered reordering or rewriting the list, but that would change the content and maybe the order of entries in `a` and `b`. A pure split keeps the behaviour fixed.

The one edge case is the split point. It must fall between two whole emoji, never inside a multi-byte UTF-8 sequence. Cutting after "😺" respects that. A useful check is that `ordinary` has the same length and content as before, and that `a` and `b` come out unchanged.